The report command of quenpm-calc has two problems. Its error messages print the database location exactly as resolved, so a postgresql:// alias shows its password on stderr. It also opens the database for full read-write use, even though a report changes no saved table. Messages should show the location without secrets, and the database should be opened for reading only, so it is never created or rewritten.

Today reportMain resolves the alias and then runs the Database::exists check outside the try block. It then calls Database::open and prints the raw path in four messages: no database, no saved job, damaged or unreadable, and could not be read. For a server alias that path carries the password from the user part, and possibly from query parameters such as sslpassword. The command-line header now says every command except --copy-database only reads. So open also breaks that promise, and it may initialise a missing or empty database. I switch to Database::openReadOnly and pass every location in a message through Database::shownLocation, which masks the secret spans. I use that existing helper rather than stripping the password locally. I also move the exists check inside the try. If exists can throw DbError for a server URI, it then ends up as exit 2 with the DbError message, the same as a resolve failure, instead of escaping uncaught. That is worth a check.

The exit codes stay the same: 2, 4 and 3. Tests should pin down three things. First, a postgresql:// alias with user:secret@ or a password= parameter never shows the secret in any report error. Second, a report against an empty file or a database of another layout is refused, and the file is left unmodified. Third, the read-only open works where the caller cannot write, while a normal open there is refused, along the lines of the child-process test helpers.